In RefreshAllParameters, the check for whether a control already shows the plugin's current value looks up the same control twice per parameter and reads clumsily. It should be tidied so that each control is fetched once, with the on/off and plain comparisons behaving exactly as today.

Right now the loop calls GetControl(u + 2) once to read the shown value and again to ask IsOnOff. For on/off controls it compares the two values through CPluginControl_OnOff::IsOn, and for all others it compares them directly. It then calls SetControlValueFromPlugIn only when they differ, all while echoGuard is held. Fetching the control once and binding it to a const CPluginControl reference avoids the repeated lookup, and it makes clear that both checks concern the same control. I keep the ternary rather than adding a helper, because the logic is small and used only here.

GetValue moves into each branch, so it is still read only once per iteration and the result does not change. Binding a const reference needs IsOnOff and GetValue to be const members. That probably needs a look in the control class, and GetControl must never return null for these indices, which the current code already assumes. A test should pin down that an on/off control is not reset when its raw value differs but its on/off state matches, and that a plain control is updated only when its value changes.